When the Colorado port refuses commands (not open, or held by another program), one operation can say the same error again and again. A race search that steps through several requests shows "Error … communicating with Colorado-4000" once per step, and then waits for replies to commands that never went out. Likewise, a console that answers with a frame whose header does not hold can cancel a loss already reported, so the same loss gets reported twice. Each fault should be reported once: a loss once until a reply that really holds, and a refused write once per operation.

Today `send` clears the port's failure, discards stale input and writes the frame. If the write fails and `m_loss.check` does not take it as a lost device, it prompts "Error N communicating with Colorado-4000". Nothing records that failure. The next `send` in the same operation tries again and fails again, which gives a second message, and so on for every step of a race search. Between sends, `getColComd` goes on to wait for a reply to a command that never left. It sits out the whole wait and then probably ends in silence, which `readReply` turns into a loss.

The second fault is in `getColComd` itself. It calls `m_loss.answered()` whenever the read ended in a `Read::Frame`. `readReply` wraps it, so for the driver's own exchanges, any well-framed reply ends a loss before the caller has checked the header. In `readRace` and `readSplits`, a frame whose header fails `headerHolds` then calls `m_loss.lose` again. Since the loss was just cleared, it is said a second time, although it is really the same fault continuing.

For the writes, I'll add an `m_writeFailed` flag. `send` sets it on a failed write, `setCom` clears it, and so does `askAgainIfLost`, which is where a fresh operation re-arms. While it is set, `send` sends nothing and the read path returns empty at once. That makes a refused port cost one message per operation and no wait. I considered deduplicating the message text in the prompter, but that would hide a second, genuinely new failure too. The fault belongs to the operation, so the state should live there. The flag has to be cleared in `askAgainIfLost` only past its early return for `m_busy` or `m_cancelled`. Otherwise a read that is waiting could have its state reset under it.

For the loss, I'll split the reading out of `getColComd` into `readFrame`, which does everything except `answered`. `getColComd` stays the programming dialogs' entry point and still ends a loss on any frame, because those dialogs judge their replies themselves. `readReply` uses `readFrame`. Each driver caller then ends the loss through a small `answered()` helper, which acts only when `m_lastRead` is `Read::Frame`. The callers do this once the frame is known to hold. In `readRace` that is after `headerHolds(reply, 9)`, or for a frame too short for a race header, since that is the console saying it has no such race. In `readSplits` it is after `headerHolds(reply, 1 + 4 * perLane)`, or for a reply shorter than `HeaderLength + 1`. `readHeaderOnly` calls it right after its read. Because the helper checks `m_lastRead`, silence, garbage or an empty read after a failed write never end a loss by accident.

Edge cases include the move of `m_lastRead = Read::NoExchange` into `readFrame`, which also resets it on the early return for a failed write, so a stale frame outcome cannot leak into `answered`. Cancellation still returns empty as before. The class comment and the declarations in the header need updating to describe the once-per-fault rule, the new member and the two helpers.

A test should pin down several things. With a port that refuses writes, a race search through several requests should prompt exactly once and not sit out the reply wait for each step. After `setCom` or a new operation, a refused write should be said again. With a console that goes silent and then answers with a frame whose header does not hold, the loss should be reported once, not twice. A later reply that holds should end the loss, so that a fresh silence is reported again. The programming dialogs' raw `getColComd` should still clear a loss on any frame.